Every reading in batch mode rebuilds its list of definitions on the heap: once when the options produce their column list and again when the reading stores one entry per column. Over a large input this costs an allocation per row or more, although the columns never change between rows. A reading should carry its column values without allocating, while keeping the same columns, in the same order, with the same values in the machine formats.

At the moment `ReadingOptions::columnList()` returns a `std::vector` by value. When `columns` is set it copies it, and otherwise it builds a fresh list of every entry of `definitions()`. `readingOf` then walks that list and pushes a `DefinitionReading` (a definition pointer plus an `AyanamsaValue`) into `reading.definitions` for each column. In batch mode this runs once per row. The column set is fixed for the whole run, so that work is repeated for nothing.

I'll have `columnList()` return a `std::span<const AyanamsaDefinition* const>`. It refers to `columns` when that is set, and otherwise to a function-local static list built once from `definitions()`. The reading stores that span and puts its values in a fixed `std::array` of `kMaxColumns`, so no per-row allocation is left. The span is taken to at most `kMaxColumns` with `first(std::min(...))`. The header now says `columns` holds at most that many, but I should check whether the full `definitions()` list can exceed it. The cost is lifetime: a reading now refers into its options, and the header comment has to say that the options must outlive it.

Values are filled only when `withReference` is set, with `iae` taking the reference pair; otherwise every value stays empty. The old code did the same except that `iae` also checked `hasReference`, which is probably always true when `withReference` is. The formatter reads `reading.columns` and `reading.values[i]`. Since an entirely empty value is now common, it gets an `absentGroup` path in both JSON and CSV. Tests should pin down that the output is unchanged without the reference, that explicit column lists stay in order, and that batch output matches the single-moment output.